Several test files carry their own copy of the same rectangle-closeness check, which treats two rects as equal when each coordinate is within 2. The KWin test suites also each rebuild the same fixture setup: they skip when kwin_wayland is missing, then start a session and an inspector. Helper code is repeated the same way elsewhere in the test and benchmark support. This duplication should be gone, with each helper defined once and shared, so that fixes and changes land in one place and the suites cannot drift apart.

In this KWin backend test, a file-local near(Rect, Rect) accepts differences under 2 in x, y, width and height. KWinBackendTest is a full gtest fixture. Its SetUp skips with "kwin_wayland is needed (scripts/setup installs it)" when PLIMSETT_KWIN_WAYLAND is empty. Otherwise it builds a KWinTestSession and a KWinInspector over the session's bus and directory. The KWin end-to-end test repeats that block's lines word for word, with its own program setup placed between them, and the GNOME tests repeat near. So I am moving near into a shared tests/support/NearRect.h in the testing namespace and the fixture into a KWinSessionTest base in tests/kwin/support. With that in place, this file just declares KWinBackendTest as an empty subclass and pulls in the two names with using declarations.

I prefer a base fixture to a free setup function because the tests use session and inspector as members. Inheritance keeps every TEST_F body unchanged. The one edge case is the skip. A subclass that adds its own SetUp, as the end-to-end test does, has to call the base SetUp and then return early if IsSkipped(). If it doesn't, it will go on to use a null session. The tolerance and skip message have to stay exactly as they are, so no test changes behaviour. I still need to check that the build lists the new headers and that nothing else in this file depends on the removed using declarations for KWinInspector or KWinTestSession. Nothing new needs testing: the existing suites should pass, and they should still skip when kwin_wayland is absent.